Adding a track to an existing cue sheet goes wrong in several ways. A later disc's sheet whose first track is TRACK 05 gets renumbered from 01, and the pregap decision follows that wrong number. A track whose TRACK line sits in one FILE block while its INDEX 01 sits in the next is treated as ordered. When the sheet cannot be ordered, the new track is always dropped at the very end of the sheet instead of in the FILE block it was meant for. Insertion should keep the sheet's own numbering, respect FILE boundaries, and land in the chosen block.

Today `findPlace` walks the sheet's tracks and produces a `Place` holding `ordered`, the track count, the entry's `number`, the position `at`, and whether that position is the sheet's end. `number` serves two purposes. It is the printed TRACK number, and through `number == 1` it also decides whether the entry gets INDEX 00 00:00:00 in `putPlacedEntry` and whether an existing track gains or loses one in `trackEdits`. That coupling is the cause of the renumbering bug. A sheet that begins at TRACK 05 is counted from 1, so every track is rewritten to 01, 02, and so on. I separate the two roles. `ordinal` becomes the entry's place among the tracks, counted from 1. `firstNumber`, taken from `firstTrackNumber`, is the number the first track keeps. The printed number is then `firstNumber + ordinal - 1`. Being first is passed as its own boolean (`isFirst`, and `wasFirst`/`isFirst` in `trackEdits`), so the pregap logic follows position and never the printed number.

The second problem is the ordered test. It checks only `hasIndex01`. A track whose TRACK line is in one FILE block but whose INDEX 01 follows the next FILE line has its time counted against the wrong file. Comparing that time against the entry's time is meaningless. I mark the sheet unordered when `track.block != track.trackBlock`.

Third, the fallback `placeAtEnd` always appends at the sheet's end, even when the target is an existing block in the middle of the sheet. I replace it with a variant that takes an `end` position. When `end` is the sheet's length, it behaves as before: it adds a line break if the sheet lacks one, then the new FILE line if there is one, then the entry. Otherwise it inserts the entry before the line at `end` and follows it with a line break. The old fallback never set `placement`, so the caller's default stood. The new one sets `placement` itself, with `atSheetEnd` equal to `end == length`. A new FILE line only arises when `target.fileBlock < 0`, and that case always maps to the sheet's end, so a FILE line is never spliced into the middle of the sheet.

Finding a block's end needs care for the same split-track case. Where the next FILE line starts is not enough. If a track's TRACK line belongs to this block but its INDEX 01 lies past the next FILE line, appending at that FILE line would put the entry between the track's header and its index. `blockEnd` therefore stops at such a track's TRACK line. `findPlace` uses it as well, replacing the old `block < last` branch. For the last block, `fileLineStart` returns the length, so the result is unchanged there. The clamping of the target block moves into `targetBlock` so that both `findPlace` and `placeEntry` share it.

`EntryPlacement` gains a fourth value at every construction site. On the ordered path it is `firstNumber + tracks + 1`, and for a new sheet it is `tracks + 2`. It is probably the number the next track would take. Those callers still need a look to confirm they read it that way. The new sheet path passes `isFirst` as true explicitly, and `Place` defaults in `placeEntry` gain a `firstNumber` of 1.

Tests should pin down several things. A sheet starting at TRACK 05 keeps 05, and the entry inserted before it becomes 05 while the rest shift up. INDEX 00 is added or removed by position even when numbering starts above 1. A sheet with a split track is treated as unordered. The unordered fallback lands at the end of a middle block with a trailing line break, while a new-block target still goes at the sheet's end with its FILE line. A target block whose last track's INDEX 01 crosses into the next block places the entry before that TRACK line.